A batch's log holds one line per entry. A file or song name that contains a line break (a line feed, carriage return, Unicode line separator and so on) splits its entry across several lines of the log text, which makes the log hard to read. Batches can also fail or end badly without the log saying so. When the record can't be saved, the batch stops with no clear wording for it. When a batch is killed or crashes, its log has no finishing line and doesn't say which files were written. An undo of an unreadable record needs its own message. The log should stay one entry per line and tell the user plainly what happened in each of these cases.

Today this header gives the wording of log lines: the "✓/✗/–" convention, dateTime, the undo errors like alreadyUndone, and stopped and finished. Nothing keeps a line on one line. BatchLog writes the text file as the log lines joined by line feeds, so a name with an embedded break produces extra lines. I want a single oneLine() that replaces each breaking character with a visible escape: "\n", "\r", "\v", "\f", and "\u0085", "\u2028", "\u2029" for the rest. The edit should be made only in the line. The record's other members keep the real names, so undo still finds the files. The record builder's addLogLine() then passes every line through oneLine(), as do the lines of the record it was made from. Escaping at that single point seems better than sanitising each name where a message is built, which would be easy to miss. Lines with no breaking character come back unchanged.

The other wording arrives with the record-save and journal work. If saving the record throws, the batch needs stoppedForRecord(error) as its reason and recordFailed as the "✗" line. notWrittenForRecord and notChangedForRecord cover the files and songs it left alone. For a batch cut short, BatchLog::completed() reads the journal. For each file the journal names and the log lacks, it adds fileWrittenUnlogged, which must itself go through oneLine because it contains a file name. It then adds interrupted(songs, files). cutShort() tells whether a batch record lacks both its finishing line and the interrupted line. Health fixes and tag imports don't count. wasInterrupted() checks for the interrupted line, so a record read back once isn't completed twice. Both should match on fixed prefixes kept next to the text that produces them. recordUnreadable covers an undo whose record can't be decoded.

Tests should pin down the following. Each breaking character maps to its exact escape, and ordinary text, including "\t", is unchanged. cutShort is true for a batch with neither ending, false once finished or interrupted lines exist, and false for non-batch records. A completed record gains one unlogged line per missing file, followed by the interrupted line.